Comparing two decimals whose scales differ by more than nine is slower than it needs to be. This is common when a short constant such as 0.99 is compared against a full-precision value. Today every such case goes through a wide 256-bit product. The easy case, where a small mantissa raised to the other operand's scale still fits in 128 bits, should be answered directly. Because comparison is correctness-critical, the faster path must give exactly the same ordering as before. That ordering should be checked against an independent reference over many random operands of every width and scale.

Right now compare_magnitudes brings both mantissas to a common scale. It multiplies the one with the smaller scale by a power of ten. When the scale gap d is at most nine, it multiplies by kPow10u64[d], and the result stays below 2^126. Any larger gap falls into the U256 branch, which forms U256::product(raised, kPow10[d]) and compares it against the other mantissa widened to 256 bits. That is correct but costly. Most large gaps come from a short mantissa, like a constant 0.99 held at scale 2, meeting a value at scale 28. Such a product fits easily in 128 bits. I plan an intermediate branch that checks raised against a table of the largest m where m × 10^k stays below 2^128, for k up to 28. The table is built constexpr as ~u128{0} / kPow10[k], next to the existing kFitsTimesPow10 table. If raised is within bound, plain 128-bit multiplication is exact, and the comparison after it stays unchanged. Otherwise we still fall through to U256.

I prefer this to extending kFitsTimesPow10, which sits on a 2^96 limit for other purposes. A separate table keyed to the 128-bit bound keeps both meanings clear. The edge cases are the bound itself and d equal to 28. Zero mantissas trivially pass the check.

The division test file already has a reference harness with random_operand. I'll add a comparison reference that shares no arithmetic with the library. It renders each magnitude as decimal digits padded to scale 28, then compares by sign, by length, and finally lexically. It returns -1, 0 or 1, and flips the result for negatives. Running a million random pairs through <=> against it should cover both the new fitting path and the U256 fallback.